Two places build libcurl requests: the transfer worker's `Begin` and the one-shot REST `Transfer` function. Each repeats the same nine lines of baseline settings: URL, error buffer, no signals, http/https only, redirect limits, and certificate and host verification. They can quietly drift apart. Every request should get those common settings from one place, so a change to the baseline reaches both paths at once. Per-path settings such as time-outs stay where they are.

At present `TransferWorker::Begin` sets CURLOPT_URL from the operation's requested URI and points CURLOPT_ERRORBUFFER at `ErrorText`. It then sets NOSIGNAL, restricts protocols and redirect protocols to "http,https", follows up to 10 redirects and turns on SSL_VERIFYPEER 1 and VERIFYHOST 2. The REST `Transfer` function repeats exactly the same sequence, and only it explains NOSIGNAL in a comment. Nothing ties the two copies together, so a future edit to one is easy to miss in the other.

I'll add a static `CurlSupport::SetRequest(easy, uri, errorText)` next to `SetOption` and call it from both places. Each caller keeps its own extras: the connect time-out and low-speed limit here, and the overall time-out, encoding and user agent in the REST path. I won't fold those in, because they really do differ between the two. The header comment should say the error buffer must be CURL_ERROR_SIZE bytes and must outlive the easy handle, since curl keeps the pointer. The `uri` reference only has to live for the call, because curl copies the URL string. A test should check that both paths still refuse a non-http scheme and a redirect to one, stop after 10 redirects, and fill the error text on failure.